When the bot has just sent a burst of answers, a later !map picture can come out split. Its three lines are paced out one by one, so in a lively channel other people's chat lands between them and the picture no longer lines up. The picture should always arrive as three consecutive lines, however busy the channel is. Separately, answers sent to a player alone, such as refusals and help, should start with the channel name in brackets, so a player in several channels can tell which one the answer is about.

The bot sends everything through a flood queue. The test comment on BurstFromTwoPlayersKeepsEveryMove gives the default pacing as 4 lines at once, then one every 2 s. When a player fires several commands in a row, the early answers use up the burst and later lines leave one at a time. That is fine for single-line answers. The !map picture is different: it is three lines meant to be read stacked, with the positions row lined up under the scale, as MapShowsThePicture checks. Paced at one line every 2 s while people are chatting, other messages end up between its lines and the picture breaks.

So the bot should send the three picture lines together, only when the flood allowance has room for all three, and not feed them into the slow trickle one at a time. For that to be possible, the burst must hold at least three lines. I am setting the default burst to 3, and I am updating the comment on BurstFromTwoPlayersKeepsEveryMove to say "3 lines at once". The scheduling itself lives in the bot's sending code, and I still need to check exactly how it decides when a group may go out. Making the picture a single line is not an option, because the alignment is the point. Sending the lines without any pacing is also not an option, because it would get the bot flood-kicked.

The second change is about answers that go to the player alone, such as refusals and help. They will now begin with "[#channel] ". The Command helper in this fixture returns the answer, and many tests compare its text. So the helper has to handle the prefix. For a notice whose target is not a channel and that has a text parameter, it checks that the text starts with "[" + channel + "] ", reports a failure if not, and strips the prefix so existing expectations still hold. For that, `answer` can no longer be const. Channel answers, such as a new TOPIC, are left as they are.

The new test, MapAfterABurstArrivesInOnePiece, clears flood_ so the default pacing applies. A second client, "chatter", joins #room. The test sets a map, queues four !dist answers and then !map. It then listens for up to 20 s. Every 200 ms the chatter says something, and the player records every PRIVMSG plus every NOTICE from the bot. A bot notice without "↔" counts as a picture line, since the distance answers contain that arrow. Everything else counts as "other". The loop stops once three picture lines are heard.

What the test pins down: counting from the first picture line, exactly three entries follow, and all of them are picture lines. I use ASSERT_LE and then ASSERT_EQ so the failure message shows whether extra lines crept in or some went missing, and the full transcript is printed either way. Chat before the picture is allowed. Only interleaving is a failure. If no picture ever arrives, the first-line search returns end and the equality check fails, which is also what I want.

One edge case is timing. The chatter's lines go through the server to the player, so the gaps between picture lines must be short compared with 200 ms for the check to be meaningful. Sending the group back to back gives that. The 50 ms wait per loop keeps the chat sending regular, and the 20 s deadline covers the four paced answers ahead of the picture.